When a submenu under Tools is disabled, for example the TeamFoundation menu while no tf client is configured, its tooltip explains why. Hovering over the disabled entry does not show that explanation. It should, so users learn what is missing and where to set it.

Menus built through ActionManager hold their commands correctly, and a disabled submenu's menu action can carry an explanatory tooltip. QMenu, however, only shows action tooltips when tooltips are switched on for that menu. So the explanation probably never reaches the user on hover. I'd rather fix this where ActionManager creates its menu containers than in the TeamFoundation plugin alone, so that every plugin disabling a submenu with a reason gets the same behaviour. The exact creation path still needs a look. The fix also has to hold for disabled actions, and for a tooltip that differs from the entry's plain text.

The test belongs in tst_Actions::menusHoldCommands, next to the existing submenu checks. It disables the submenu's menu action and sets the tooltip "Not configured.". It then pops up the Tools menu and waits for it to be exposed. Next it sends a QEvent::ToolTip help event at the centre of that action's geometry. QTRY_COMPARE on QToolTip::text() confirms the tooltip appears, and the test hides the menu afterwards so later tests start clean. Sending the event directly avoids depending on real pointer movement.